Building the gallery returns one outcome object that mixes too many things. It carries an ok flag, a cancelled flag, a detail string and the whole list of built cards. Callers have to check several fields in the right order to tell a cancel from a failure. Problems are already reported line by line as they happen, so repeating them in a detail string adds nothing. The wanted result is simpler. A cancelled build gives back nothing at all. A finished build gives back counts of what was built, reused, failed or left unwritten, plus a plain way to ask whether it all came out.

Today BuildGallery fills a TGalleryOutcome that inherits from TResult<>. It sets Ok to false when the input scan has trouble, when the works folder cannot be created, when any card fails, or when the index cannot be written. It also sets Cancelled and the Detail text "cancelled" when the progress callback stops the run, and it carries Cards only so it can hand them to WriteGalleryIndex. The menu handler has to test Cancelled first, then Failed, then Ok. Every failure also goes through `report`, so Ok and Detail duplicate what the caller already collects.

I'll return std::optional<TGallerySummary> and use std::nullopt for a cancel, because the header already says that a stopped build writes no index. The summary only counts. Trouble lines from FindDrawings add their number to Unwritten. A failed create_directories adds one, is reported as "site: message", and returns early. A failed WriteGalleryIndex reports its Detail and adds one. Whole() replaces Ok by checking that Failed and Unwritten are both zero. The cards become a local vector in index order that is passed straight to WriteGalleryIndex, since no caller needs them afterward.

I considered keeping the TResult base and only adding counts, but that still leaves two flags meaning "not ok" and a Detail nobody needs. The GUI handler changes to check `!outcome`, then outcome->Failed, then !Whole(). Any other callers of TGalleryOutcome probably need the same treatment, and that still needs a look. Tests should pin three things. Stopping progress partway yields no value and no index. One unreadable drawing gives Failed of 1 and Whole() false while the index is still written. An uncreatable site folder returns at once with Unwritten of 1 and the message reported.